Two problems show up with real Artifactory servers. First, progress during a download is uneven. On a large file the "Downloading N% (…files remaining…)" lines can skip several 5 % steps, and the final 100 % line should appear once and only after the file has really finished. Second, a server published under a path on a reverse proxy (for example `--art-url` pointing at a host's `/jfrog/` with the server at `/jfrog/artifactory/`) does not work. Every request, including the password exchange, needs to go under that path exactly once. Servers at the root must behave as before.

I'll start with the server path. `serverOf` in the repository code keeps only scheme, host and port and drops the path. So the encrypted-password request goes to `/artifactory/api/security/encryptedPassword` at the root, and anything under `/jfrog/` is lost. Dropping the path was correct while every server sat at the root, which is probably why nobody noticed.

The obvious fix is to keep the whole path, but that is wrong too. A file URL would then carry its repository and file path into the server address, and a download-server address that already ends in a path could get `artifactory/` appended twice. The server's base has to come from the part before `/artifactory/`. A file or request URL without that marker falls back to scheme, host and port. The download server's own address (`https://host/jfrog/`) is a separate case: it has no marker but must keep its path. So it needs its own helper, used by `getHostPassword`. Separately, `DownloadItem` sends a Host header built from the host alone. The server builds addresses in its answers from that header, so the port has to go in as well.

Now the progress lines. In `DownloadItem::onDownloadProgress` the step test divides in doubles and compares against `DOWNLOAD_PROGRESS_LOG_STEP`. A listener that logs at the same steps of the total can then judge a boundary slightly differently and lose a line. I'll switch to whole bytes, `(done - logged) * DOWNLOAD_PROGRESS_LOG_PARTS >= total`. I'll also let a transfer that restarted after a redirect (done below logged) log again. Progress is otherwise only sent on the 500 ms timer, which lets a fast transfer jump whole steps, so each logged step should also call `sendProgress()`. Setting the reply's read buffer size before any data arrives keeps memory bounded on big files. In the flow, a 100 % line must only appear once every file has ended with all its bytes. A file counted for the first time has to start its steps from zero. I still need to check how the flow's `onDownloadProgress` handles both.

For tests, `serveRemoteConfig` should take an optional context path so the query server's URL matches the fake server's prefix. The simulator's repository needs `setContextPath`, and its command line needs a matching `--context-path` option so it can be run by hand behind a path.

`serverBehindAPath` runs four rows: root or `/jfrog`, by address or by search. It requires the flow to end in `GOES_ON` with the flash file present. An encrypted-password request must arrive under the context path. Every recorded request must start with the context plus `/artifactory/`, with no further `artifactory/` after it. A scope guard restores the context, the build's properties and the remote config, so the other tests are unaffected.

`progressLinesOfADownload` serves a stored (`-mx0`) zip holding 40 MiB of seeded random bytes, so the archive really is large. It collects the INFO progress lines and checks four things: the last line is exactly "Downloading 100% (0 files remaining on 1)"; it is the only line with 0 remaining; there are at least 7 earlier steps, the first at most 15 and the last between 85 and 99; and consecutive steps are 4 to 15 apart. That tolerance allows for a timer report landing between steps. `progressReports` drives the flow's slot directly with crafted reports. The cases are: bytes all in but the file not ended, a file failing half-way, a second file restarting from nothing, and 998 of 1000 bytes showing 99 %, not 100 %.